The calibrate command puts the instrument's configuration register back only when it gets SIGINT, SIGTERM or SIGHUP, or when its input ends. Any other signal that ends a process by default, such as Ctrl-\, kill -USR1, timeout -s ALRM or a real-time signal, kills it with the output calibration still switched on. Every signal that would end the program and can be caught should restore the configuration first and exit with 128 plus the signal's number. Separately, a step line that contains a NUL character should be rejected as not understood. Today "12<NUL>00" is quietly sent as 12.

Today the signal scope installs one handler for a fixed set of three signals, SIGINT, SIGTERM and SIGHUP, and saves their previous actions in a parallel array. The calibration test pins that set and gives each case its own expected exit status, 128 + SIGTERM and so on, with CliOk for end of input. Any other fatal signal bypasses the unwind, so the configuration register that was switched to calibration mode stays that way on the instrument.

I want the scope to take over every catchable signal whose default action ends the process. The three usual ones are always taken. The rest are taken only while their handler is SIG_DFL: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGIO, plus SIGPWR and SIGSTKFLT where they exist, plus the real-time range from SIGRTMIN to SIGRTMAX. The only-at-default rule means a profiler's SIGPROF or a signal someone deliberately ignores is left alone. I exclude the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS) on purpose, because carrying on after a fault is not sound. SIGPIPE keeps its existing handling. The real-time range is known only at run time, so instead of a parallel array I record each taken signal together with its previous action in a fixed array sized for the named signals plus 64. The destructor restores exactly the recorded entries. signalName has to learn "SIGRTMIN" and "SIGRTMIN+N" and the other names, since those names end up in the output. The header comment and the help text need updating to match.

In the test, the per-case status column becomes redundant: the expected exit code is 128 + c.signal whenever a signal was sent, and CliOk otherwise. I add cases for SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGRTMIN+2. The real-time case also pins the "SIGRTMIN+2" spelling of the reason. SIGKILL stays out, because it cannot be caught.

The NUL issue comes from the number parsers stopping at a NUL, so "out 4mA 12<NUL>00" becomes 1200 → 12 on the wire. The step loop should refuse any line containing QChar(0) before splitting it into words, with a usage error "line N holds a NUL character and is not understood". Stripping the NUL instead would mean guessing what the user meant, so I reject the line.

In the test, the bad-step table gets a case whose step embeds a NUL in a number. That means `step` becomes a QString. SCOPED_TRACE switches to the `mentions` text, because a string with a NUL inside makes a poor trace. The new message says "line 2 holds", not "line 2: ", so the check loosens to "line 2". The case must also show that the register is written back (regWrite(2, 0x9)) and that the later "out 4mA 1300" is never sent, which is the same request list as the other bad steps.